When a report is exported to .docx, its section headings come out as ordinary paragraphs that only look like headings. Word and LibreOffice do not list them in the navigation pane, and an automatic table of contents finds nothing. Headings of the first and second level should be real headings with an outline level. Where possible they should use the built-in heading styles, so that a Russian interface shows them as «Заголовок 1» and «Заголовок 2». They should stay with the text that follows them, and their look must not change. Contents entries should also be readable, not small centred table-cell text.

Today `DocxStyles::paragraphStyle` takes a paragraph format, which is a character format plus an alignment string. It returns an empty id when the format equals the document default; otherwise it returns a P-numbered id from `m_paragraph`. `writeParagraphFormat` writes only `w:jc` and the run properties. Nothing in a style carries an outline level. That is why the word processors treat a bold, larger report heading as body text and leave it out of navigation and contents.

I will give `paragraphStyle` an optional level, defaulting to 0, so existing callers keep their behaviour. Headings go into a separate list, `m_headings`, keyed by the pair of format and level. I do not reuse `m_paragraph` or the `id` template, for two reasons. First, the same visual format at two levels has to become two styles. Second, the shortcut "equals the default, so no style" must not swallow a heading whose look happens to match the default paragraph. A heading always gets a style, because the outline level lives in the style.

Word and LibreOffice localise a style only when it carries the built-in name "heading N", and only one style per level can have that name. So the first heading format seen at a level gets the id `HeadingN` and the name "heading N". Any later, different format at the same level gets `H` followed by its one-based position in the whole heading list, which keeps it unique, and the name «Заголовок отчета» with that same number. A private `headingId` works this out by checking whether an earlier entry has the same level. The style writer and `paragraphStyle` both use it, so the id in the body always matches the one in styles.xml.

The heading styles state the format in full, like the existing P styles, and are based on Normal. They add `w:keepNext`, so a heading is not left alone at the foot of a page, and `w:outlineLvl` with level minus one, since outline levels start at zero. They name Normal as the next style and are marked `w:qFormat` so they show in the quick style list. I give `writeParagraphFormat` a level parameter defaulting to 0 rather than writing a second function, because the jc and run-property output has to be identical for headings and plain paragraphs.

I also write TOC1 and TOC2 unconditionally, since a contents field refers to them by those ids. In a large report the default paragraph is a small centred table cell, and a contents entry inheriting that would look wrong. So these styles state left alignment, an indent of 0 for level 1 and 284 twips for level 2, and the run properties of a default-constructed `CharacterFormat`, written with the same full flag as the other styles. Only levels 1 and 2 are covered, matching the levels the header comment promises. The callers, probably the story writer, still need to pass the level. I need to check where a paragraph's heading level comes from there.

A test should check the following in styles.xml:
- The first level-1 heading format produces `Heading1`, named "heading 1", with `w:keepNext` and `w:outlineLvl` 0.
- A level-2 heading produces `Heading2` with outline level 1.
- A second, different format at level 1 gets an H id and the custom name, while a repeat of the same format and level reuses its style.
- A heading whose format equals the default still gets a style.
- TOC1 and TOC2 exist with left alignment and the expected indents.
- In document.xml, heading paragraphs refer to the matching ids.